Amounts that the calculation methods produce sometimes round the wrong way at a half. For example, straight-line depreciation of 10000.10 over 4 periods should show a book value of 7,500.08, because 10000.10 − 2500.025 is exactly 7500.075. The binary computation lands a few ulps below the half, so it shows 7,500.07 instead. Results should round halves away from zero wherever exact arithmetic on the typed inputs gives a half. Clearly non-half values must not be pulled up, including at very large magnitudes where cents are close to the precision limit.

Today roundToDecimals builds the product of the magnitude's 64-bit significand and 10^decimals as a 128-bit integer. It splits off the whole part and doubles the rest. It rounds up when twice the rest plus one ulp reaches a whole unit, where one ulp of the magnitude is `scale` units of the product. In other words, a value counts as a half only if it lies within half an ulp below one. That covers a typed 1.005, which reading puts at most half an ulp away. From a whole of 10^17 on, the ulp term is zero and the value rounds as it stands.

The problem is values the methods compute. 10000.10 − 2500.025, or 12345.67 − 3 × 3086.415, passes through several operations. Each operation leaves its own rounding error, so the result can sit a few ulps below the true half. Half an ulp of slack rejects it, and the cell shows one cent less than exact arithmetic would give.

I want to widen the tolerance to a few ulps, 16, which is 32 in twice-distance terms. But ulps grow with magnitude. Around 10^13 an ulp of a long double becomes a noticeable fraction of a cent, so a flat 16 ulps would round up values that are genuinely not halves. So I cap the tolerance at 2^-17 of the last decimal, which in twice-distance terms means a shortfall of at most the unit shifted right by 16. The half-ulp allowance stays unconditional, so at large magnitudes the rule falls back to exactly what reading a typed half can cost. I restructure the check around `up` and a `shortfall` below the unit instead of the added-ulp sum, because the sum form cannot express two bounds. Values at or above the half still round up unconditionally, and the 10^17 cutoff and the 1.8e19 nullopt limit stay as they are. I considered fixing each method's arithmetic instead, but that is scattered. Rounding is the one place every amount passes through, so the fix belongs here.

Tests should run the computed halves end to end through calculate: the straight-line book value and depreciation, the salvage case, the weekly-period case, and an annuity whose interest settles at −31818.155 in every row. Probably the existing typed-half and large-magnitude rounding tests also need a look, to confirm the cap keeps them unchanged.